Test prioritization currently learns only from each test's pass/fail history and its timings. It ignores what the run actually changed, even when a change diff is stored next to the report. The model should be able to use a run's change, such as whether a test was touched by it, so that tests related to the code just edited rank higher. Runs without a diff must behave as they do today.

A TestRun today holds a name and its results, and nothing more. The history walk builds each run's features from the past alone. I want to give TestRun a third member that records where the run's change diff lives. The reader fills it in when a `changes.diff` file sits inside a run folder, or when a `.diff` file shares the report's stem. The walk then gets an optional per-run change and passes it into the feature builder. Each run's past also records whether a test was touched and whether it has never failed. The change can be missing, for example when the changes list is null or shorter than the history. In that case the pointer is null and the features should probably match today's.

Adding a member leaves every brace initializer that lists only name and results without an initializer for it. This test file builds TestRun that way in makeHistory and in two FailureModel tests, so each one gets an explicit empty third element. That keeps the code compiling without warnings about missing initializers. The tests themselves assert nothing new here. The change-aware behavior deserves its own tests: that a diff next to a report is picked up, and that a null change leaves the features unchanged.